Whenever pictures are added and a new first source is picked, the output name gets overwritten with a name taken from that source, even if the user has typed their own. A typed name should survive adding pictures. A name that was only derived, or an emptied field, should still follow the first source.

Today SetSourceFromFirst always sets edtOutputName from OutputNameFromSource of the first list entry, so a name the user chose is lost every time sources are added. To tell a derived name apart from a typed one, I keep the last derived name in a member, derivedOutputName_. SetSourceFromFirst then replaces the field only when it is empty or still equals that stored value, and it updates the member when it does. I prefer this to a "user edited" flag tied to textEdited signals. An equality check also covers the case where the user types the derived value back, and it handles a cleared field without any extra wiring.

ApplySettings needs care. A loaded project sets the name directly, so I seed derivedOutputName_ from the first entry in settings.Sources, or leave it empty when there are none. That way a saved name that matches its first source still counts as derived, and a custom one stays protected. The list tests should pin down several steps. The name follows a new first source after clearing the list. A typed name like "Summer Show" survives a clear and a re-add. An emptied field gets filled again. The cancelled-add test should also check that a typed name is kept.